Two constants in the firmware upgrade code have names that do not say what they describe. The chunk count is called `kChunksPerBlock`, which sits oddly beside the other block constants. The frame marker is called `kFrameMark`, which does not tie it to command frames. Rename both so the names are clear and consistent, without changing any behaviour.

`SendNextBlock` walks a block in `kChunksPerBlock` chunks. Each chunk except the last is `kChunkSize` bytes, and the last is `kLastChunkSize`. A `XorCheck` byte goes after each chunk before `VendorWrite`. The header declares the count as 4, next to the size constants. I am renaming it to `kBlockChunks` so it groups with the other block-level names. Separately, `kFrameMark` becomes `kCommandFrameMark`, because it is the marker byte at both ends of a `CommandFrame`.

This is a pure rename, so the value stays 4 and the loop condition `i + 1 < count` keeps picking the short last chunk. I am not adding an alias for the old names, because that would keep both spellings alive. Instead I update every use: the header, this loop, the `CommandFrame` constructor, and the test that checks the trailing marker. A search for leftover uses of the old identifiers is still needed. No new test is needed. The existing `CommandFrame` test comparing byte 7 against the marker keeps the renamed constant pinned.